The benchmark program keeps its own private copy of the code that builds a throwaway database: a temporary SQLite file, or a uniquely named PostgreSQL database that is created, migrated and dropped again. The test suite already has a shared helper that does the same job. Two copies of this setup will drift apart in engine handling, credentials and cleanup. The benchmarks should use the same fresh-database setup as the tests, on both engines, with the raw SQLite and libpq benchmarks still reaching the same database. They should measure the same work as before.

Right now the benchmark file defines a `BenchDatabase` class. It sets `TOLVANE_PWHASH_LIMITS` to "min". For SQLite it calls `Database::CreateLocalDatabase` into a `QTemporaryDir` and connects. For PostgreSQL it opens an admin connection to the "postgres" database, creates a database named `tolvane_bench_` plus a UUID fragment, runs `Schema::Migrate` over a second named connection, then connects the record library. The destructor disconnects and, for PostgreSQL, drops the database `WITH (FORCE)`. The class also has `Path()`, used by the raw sqlite3 benchmark, and `PgConnInfo()`, used by the libpq COPY benchmark. All of that repeats what the shared `TestDatabase` fixture already does for the tests. The wider cleanup now gathers statement running into `Database::Execute`, which makes this a good point to remove the benchmark's copy too.

I will replace the class with a small `FreshDatabase(bool postgres)` function. It maps the flag to `TestEngine::Postgres` or `TestEngine::Sqlite` and returns a `std::unique_ptr<TestDatabase>`. That way the four call sites change their declaration and two lookups, and the object's lifetime still covers each benchmark body. I could have made every benchmark take a `TestEngine` directly. But the registrations and `SkipPostgres` already work in terms of a bool, so keeping the bool at the edge changes less. `PgConnInfo` becomes a free function on a `const TestDatabase&`.

Two lookups change meaning and need a check. The raw SQLite benchmark now opens `db->Name()` as the file path. That only works if `TestDatabase` reports the file path as its name for the SQLite engine, which I expect but must confirm. The libpq connection string now takes the user and password from `db.AdminUser()` and `db.AdminPassword()`, no longer from `TOLVANE_TEST_PGUSER` and `TOLVANE_TEST_PGPASSWORD`, and the database name from `db.Name()`. Host and port still come from the environment. That role has to be allowed to connect to the fresh database and to COPY into `container`, which it probably is if it created the database.

After adding its grade, `RawInsertSqlite` calls `Database::Disconnect()` itself before opening the file with sqlite3. The old destructor then called `Disconnect()` again, and that was harmless. I need to confirm the shared fixture's destructor also copes with an already disconnected library. I also need it not to trip over the sqlite3 handle the benchmark closes itself. The old class lowered the password-hash cost through the environment, and I should check the shared fixture does the same. Otherwise creating the SQLite login becomes slow enough to distort setup time, though that setup happens outside the timed loop.

`QTemporaryDir` and `QUuid` are no longer used, so those includes go, and `TestDatabase.h` comes in. The benchmark target probably has to compile or link the source that defines `TestDatabase` now. The build files still need a look for that. `RecordError` and `QSqlError` may still be used elsewhere in the file, so I leave those includes alone unless the compiler says otherwise.

To verify, I will run each benchmark on both engines. Postgres runs should still skip cleanly when the test variables are absent. The raw SQLite insert must open the right file and find the `container` table. The COPY benchmark must connect rather than hit its "libpq cannot connect" skip. After a run no `tolvane_`-style databases should remain on the server. Counts checked through `Scalar` should match what they were before.